The fixed-code golden table only checks the single-block streams against both decoders. The segment cases, where streams join on 4-byte boundaries, and the case showing that distance 8192 is not corrupt are checked only through gzip_decmprs in separate tests. So the block decoder is never held to them. Each table row also allows exactly one end-of-block trace line, and a failure prints one combined true/false result. I want every one of these streams held to both decoders with its full list of trace lines, and I want failures to show what actually differed.

Today GoldenStreamsInEveryMode builds the fixed-code roots and walks a table of mode, input, output and a single end bit. It runs each row through cmpr_test::reference_decmprs and, in mode 1, through gzip_decmprs as well. It checks the result with one EXPECT_TRUE that compares the output and a one-line report. The multi-segment streams live in SegmentsOnFourByteBoundaries. That test calls gzip_decmprs through a local decode helper, so the block decoder never sees them. The 8192 case sits at the head of the corrupt-distance test, again through gzip_decmprs only. A regression in how the block decoder restarts on a 4-byte boundary, skips zero padding, or treats 8192 would go unnoticed.

The need comes from the table's shape. The expected report is a single end bit, so a row that produces two end-of-block lines cannot be written at all. That is why the segment cases stayed outside it. I am making the last element a Lines value instead. Every existing row becomes {eob(0, bit)}, and the segment rows carry {eob(0, 51), eob(1, 109)}, {eob(0, 51), eob(1, 173)} and {eob(0, 32), eob(1, 87)}. That last row replaces the 64 + 23 written out in the old test. I could keep the separate test and add the block decoder there with a second loop. That would duplicate the decoder loop and the table setup, so one table is simpler.

The edge cases move over unchanged. Two joined segments of abc-text give "abcabcabcxyzcab". Eight zero bytes between them move the second end bit to 173. The 200-a-b stream ends on a boundary and skips nothing. The ab + ab and ab + ab + ab rows pin down that a last segment of four bytes or less is decoded only when more input follows. The 8192 row expects {'a', 0xFF, 0xFF, 0xFF, 'b'} with one end line at bit 47. It leaves the corrupt-distance test, which now opens directly with the 8193 and 65535 input amid its iota-filled area and keeps its captured-stderr dump check. The old test also asserted that d.shell was empty for 8192, and the table does not check shell. I still need to look at whether the report list alone already rules out escalation there, or whether that assertion should be kept somewhere. The extra modes 2, 0, -1, INT32_MIN and INT32_MAX still push only kAbc9, now with {eob(0, 51)}.

For failure output I am splitting the combined EXPECT_TRUE into EXPECT_EQ on d.out and on d.reports, tagged with the mode and the input size. Several rows now share a mode and an end bit, so the input size tells them apart better than the end bit did. With the segment test gone, the decode helper has no callers and goes away. The header comment and the comment above the golden test should now mention segments in every mode, the dump, and the bit reader and fixed-code tables at their limits.

One thing needs care: a row with several reports must match the exact order and count of lines from both decoders. If the reference decoder reports differently across segments, the table will say so per decoder.

Separately, the reads table in BitReader runs past the line width the other files are being rewrapped to, so I am rewrapping it. I am noting beside it that a width of 33 reads as 32: that row takes 0x2211 and moves the position from 64 to 96.